The basketing dialog reads and writes its cancel flag and message state through the race state's embedded dialog member. That keeps dialog bookkeeping tangled with race data. It also exposes public accessors for its radio buttons, status list and command buttons only so tests can reach them. The dialog should receive its dialog state separately and stop exposing those widgets. The "Erase race" button should get a name that says what it does.

Right now frmInkorven takes only a RaceState and reaches into m_state.dialog everywhere. It sets DialogCancelled in the constructor and passes that state to showMessage and AskYesNo when the status load fails, when no status is chosen, and for the basketing question. I want the dialog state passed in as its own reference, so the constructor takes a DialogState& alongside the RaceState. It stores it as m_dialog, and every use switches to it. The header only needs a forward declaration of DialogState. I drop `explicit`, since the constructor now needs two arguments. I also remove the public getters optInkorven, lstStatus, cmdInkorven, cmdMM1 and cmdcancel. Tests can find the widgets by object name, the way the other dialogs' tests use fixture::button and fixture::child.

m_cmdMM1 is an opaque name, so I'm calling it m_cmdEraseRace. Its object name becomes "cmdEraseRace", which matters for any test that looks it up by name. Four of the widget members get short comments saying what each one is for. Every caller that constructs frmInkorven, probably the menu, must now pass a DialogState. Tests should check that DialogCancelled is set on the passed-in state when the dialog is left unanswered, and that the buttons are reachable by their object names.